When the module stops responding partway through a read or write operation run from the command line, the operation can sit waiting much longer than a script should tolerate. A step that makes no progress for a few reply timeouts should end the operation with a clear failure message saying the module stopped answering, instead of leaving a scripted run hanging.

Right now RunChain hands the whole operation to m_Chain->Run(operation, c_TickMs) and only looks at the result afterwards. Inside that call the session has no say: if the module falls silent, a step can keep waiting, and the CLI can't bound it. Rather than changing how the chain itself waits, which affects every caller, I drive the loop here. I call Start, returning "another operation is running" if it refuses, then Tick repeatedly and Serve with a never-satisfied predicate for c_TickMs each pass. I watch LastStartedStatus to see whether a new step has begun. Each change restarts a QElapsedTimer. If the same step lasts longer than twice the larger of TimeOuts.TableMs and TimeOuts.OtherMs plus 2000 ms, I mark it stalled and Cancel. That scales with the configured reply times instead of a fixed number.

After the loop, a stall reports "the module stopped answering" ahead of the normal outcome message. Otherwise success comes from LastOutcome().Success. I need std::max, so <algorithm> is included. I should check that Tick keeps returning true until a cancel takes effect and then returns false, so the loop ends. A test should show that a silent module ends with the stall message, and that a steadily progressing long operation is not cut short.